Several places in the code decide what kind of value an ADO type code holds, and each keeps its own list. The ODBC connection has its own checks for whole numbers, binary values, text-or-binary and long types. The table editor has a separate classification. These lists can quietly disagree, for example about booleans or unknown types, so fetching, schema reporting and editing may treat the same column differently. I want one shared answer to "what kind of column is this" that every consumer uses, with results and behaviour unchanged for the types handled today.

Right now the ODBC connection classifies types with hand-written switches. `isIntegerType` lists the integer codes plus `adBoolean`, since booleans come back as 0/1 and are held as whole numbers. `isBinaryType` picks out `adBinary`, `adVarBinary` and `adLongVarBinary`, and `fetchAll` uses it to choose `SQL_C_BINARY` over `SQL_C_WCHAR` for long values read in parts. `openSchema` calls `isTextOrBinary` and `isLongType` to decide whether a column gets a maximum length, and uses 2147483647 when a long type reports no size. The table editor repeats the exercise in its `claseDe` and in `comparable`.

I will put a single classification on the ADO boundary: a type-kind function returning Text, Integer, Fractional, Boolean, Date, Binary or Other, plus a shared long-type check. Each caller then keeps its own policy on top of that. I prefer this to pulling the ODBC file's helpers out as they are, because those helpers answer only one question each, and the editor needs the full breakdown. Boolean gets its own kind rather than sitting inside Integer, because the editor parses booleans differently from numbers. That means `isIntegerType` must now accept both Integer and Boolean to keep the 0/1 handling. In the editor, what used to fall through to Texto now lands on either Text or Other, so both must still be written as literals. `comparable` becomes "not long and not binary", which excludes the same codes as before.

In the connection file, `fetchAll` and `openSchema` switch over to the shared functions. The file's own `isTextOrBinary` and `isLongType` definitions, wherever they live, need a look so no duplicate is left behind. Whether the old text-or-binary set covered exactly the Text kind's codes (`adBSTR`, `adChar`, `adWChar` and the rest) also needs checking, since any difference would change which columns get a max length.

Tests should check the kind of every listed ADO code and that unlisted ones, such as `adEmpty`, come back as Other. They should check that only the three long codes are long. They should confirm that boolean columns still come back as integers from a fetch, and that `openSchema` still reports 2147483647 for a long type with no size and 0 for a short one.